The form code still reaches shared services through several scattered namespaces: the connection and variables come from Generale, recordset and focus helpers from Caldeno, and integrity checks from modIntegrita. We want all of these helpers reached through one common `core` namespace, and every form updated to match. Behaviour must not change: loading the list, editing, saving and delete checks have to work exactly as they do now.

Right now frmIvaCodice reaches shared helpers through three separate namespaces. CaricaElenco passes Generale::vars().cnnDatabase to lstvwTipologia->Connetti. ModificaRecord closes the recordset with Caldeno::ChiudiRecordset when there is no current row, and SalvaRecord does the same after scriviRecordModifica succeeds. EliminaRecord asks modIntegrita::IntegritaCodiceIva whether the code is still referenced. Since these helpers are moving under one `core` namespace, each call just needs its new qualifier: core::vars(), core::ChiudiRecordset, core::IntegritaCodiceIva. I considered adding using-declarations or aliases so the old names keep working, but that would leave two ways to spell the same thing. Switching the call sites directly is cleaner.

Nothing in the logic changes. The guard conditions, the early returns and the confirmation prompt all stay as they are. The sibling forms (articoli categorie, pagamenti categorie, soggetti categoria, reperibili) need the same rename, including GeneraCodice, SetFocusSicuro, Nz and ado. Any other caller of the old namespaces still needs a look. A build confirms the rename is complete. Beyond that, a test should show that deleting a VAT code still in use is still refused, and that a failed save still leaves the window in its edit state.